When a check fails partway through a test, the test function returns early. The cleanup at its end then never runs. Rows it put into `configuracao` and `configuracao2` stay in the database, and later tests break for reasons unrelated to their own code. Cleanup should run however the test exits.

Right now this test inserts one row into `configuracao` and one into `configuracao2`, then checks `QConfiguracao` with QVERIFY and QCOMPARE. Only after all the checks does it delete from both tables. A failed QVERIFY or QCOMPARE returns from the slot at once, so the delete is skipped. The rows then leak into whatever test runs next against the same database. The same early-return pattern appears in sibling tests that reset paths or configuration at the end.

I'll put the cleanup in a qScopeGuard created just before the insert, so it runs on any scope exit. I place it after the `IsEmpty()` check, because if the table isn't empty to begin with, deleting would hide rows some other test left behind. Putting cleanup in `cleanup()` is an option, but this cleanup belongs to this one test. A good check is to make an assertion fail on purpose and confirm that the next test still sees an empty `configuracao`.